Some PDFs carry junk bytes in front of the %PDF header, and every offset in their cross-reference data counts from the header, not from the start of the file. Other files get such offsets slightly wrong. Today the object reader takes startxref, /Prev, /XRefStm and table-entry offsets as exact file positions. On these files it reports that startxref does not point at a cross-reference table or stream, and it fails to load documents that other readers open. Section offsets should be resolved the way the revision inspector resolves them. Each entry should also record which origin its offsets count from, so that objects are later found at the right place.

At present, read_cross_reference takes the startxref value, every /Prev and any /XRefStm as raw buffer positions. It checks keyword_at(buf, offset, "xref") to decide whether a table stands there, and otherwise it parses an indirect object at that exact position and wants a /Type /XRef stream. If the header is preceded by garbage, both checks miss. The caller then gets the "does not point at a cross-reference table or stream" error, although the section is there, just shifted. Table entries only record in_table = true, so nothing downstream knows how their field2 offsets should be counted.

The revision inspector now resolves offsets through pdf::SectionLocator. It lands each written offset, checks is_table, falls back to header plus the written value, and stamps revision.origin. The object reader has to land offsets the same way, or the two walkers will disagree about which sections make up the chain. So I will build a SectionLocator over the buffer and the header position and route every section offset through it. That covers startxref, every /Prev and the hybrid /XRefStm. Patching keyword_at with a header shift would be the cheap alternative, but it would copy the locator's rules in a second place and drift from them. The header position is not something this function can know reliably on its own, so read_cross_reference takes it as a new parameter. Its callers must pass it, and I still need to check each of them.

The landing gives a position, an is_table flag and an origin. read_table and parse_table_entry take the origin and set entry.origin instead of in_table. read_stream_entries stamps it on type 1 and type 2 entries alike. Whether a consumer still reads in_table to spot table entries needs a look. The visited set and the /Prev loop check key on the landed position, not the written offset. Two written offsets that land on the same section should end the chain exactly as a literal loop does. The same goes for the hidden /XRefStm stream: I insert its landed position into visited before reading it.

The error text keeps one wording for every path. A small helper picks "startxref" or "a cross-reference offset", using the `newest` flag for the chain head and false for the /Prev and /XRefStm offsets that follow. The old code compared offset == *start, which a /Prev repeating the startxref value never reached, since the visited set ends the chain first. If the locator lands the offset on a table but the section is read as a stream, read_stream_section refuses up front with the same error. If land returns nothing, the chain stops with that error too, instead of probing an arbitrary byte.

CrossReference.parsed stays keyed by position but now gets the moved object. I also record a StreamSection list (id, position, origin, newest first), so later code can tell how each stream's own offset counted. It can then locate stream objects consistently without rescanning. The header declaration and its comment need the new parameter. The inspector's tables_of_chain already carries an origin per table, which matches what the object reader now records.

Tests should feed a file with junk before %PDF whose startxref and /Prev count from the header. The file must load, and its table entries must carry the header origin. A hybrid file with a shifted /XRefStm should read the hidden stream once. A /Prev that lands on an already visited section must end the chain without looping. An offset that lands nowhere must still yield the "startxref does not point…" message for the head and the "a cross-reference offset…" message for later links. Unshifted files must load exactly as before.